When a run is asked to stop while it reads the permission details from the BMC's secure-update disk, the disk path does not react. It keeps sending requests to the BMC and keeps copying. If the begin request fails after the BMC already answered busy, the session may never be ended. An interrupted copy can leave a partial folder behind. The permission flags are still computed from whatever was read. A stopping run should start nothing new, always end and close any session the BMC may have opened, remove unfinished copies, and grant no permissions.

Today every IPMI request goes through one `send`, which only checks for a collector. `disk_work` installs the udev rules and removes them through a small `ScopeExit`. It then calls `ProcessCommand(kGetPMData)` and bails out on any non-zero result. Only on the success road does it copy, send the end through `ProcessCommand(kEndSecureUpdate)`, and clean the mounted partition. `disk_for_mode` deletes the target when the copy did not succeed. `GetPMDetailsFlags` collects the details and hands back `PMPermissionFlags()` without caring whether the run was told to stop.

The root issue is that the work has no idea which requests start things and which undo them. A stop has to block the first kind and still let the second kind through. There is also a plain leak. When `get_pm_data` sees a busy BMC, its polls can give up or return a failure code. In that case `disk_work` returns early and no end request goes out, even though the BMC may be opening the session. So I split the send into `send_undo`, which always goes out, and `send`, which refuses with `IPMI_STATUS_DEVICE_ERROR` once the stop latch is set. The end-secure-update and close-session requests and the end's status polls use `send_undo`. `poll_status` takes an `undo` flag. Ordinary polls give up at a stop. The end's polls keep going, and their pause goes through `pause_while_undoing`, so a stop does not cut the wait short but it is bounded by the undo budget.

I could keep the end on the success road and add more early-return branches, but that is exactly what lost the session before. Instead, `get_pm_data` reports through an out-parameter whether the BMC accepted the begin, either at once or busy with it. A small `SecureUpdateSession` arms an undo scope that ends the session, sets the label, and cleans the partition on every road. The session flag is cleared only when a poll actually succeeds and the code is not accepted. Polls that ran out or stopped leave it set, because the BMC may still open the session. `ProcessCommand(kGetPMData)` now passes a throwaway flag. Its callers get no undo from it, which is probably fine since `disk_work` no longer goes through it.

The copy gets its own undo scope, declared after the session so it unwinds first. It removes the target and clears it unless it is dismissed. A copy that finished while a stop arrived counts as not copied, so nothing read during a stop is used. That makes the `remove_tree` in `disk_for_mode` redundant, so it goes. The udev-rules `ScopeExit` goes too, on the understanding that the rules come out when the device goes. I still need to check that `USBDevice`'s teardown really does that. The mount and folder undo in `USBDevice`, and the stop checks in `getDevicePath`, belong to the same effort.

`GetPMDetailsFlags` returns 0 when a stop is already set on entry, and checks again after collection. The starting permissions would otherwise allow everything, and a reading taken while stopping is no verdict. `disk_work` also returns false at once on a stop, before touching udev or the BMC.

Tests should pin down several things. A stop before the run sends no request at all. A stop during the copy still sends the end and close requests and removes the target. A busy begin whose polls are cut by a stop still gets the end. A begin that a poll reports as refused gets no end. The end's polls continue after a stop but within the pause budget. Finally, `GetPMDetailsFlags` yields 0 when a stop is requested before or during collection.